The sound script class keeps its method names in one place and its dispatch in another. The names sit in an array whose position gives each method's built-in index. The handlers sit in a long switch on that same index, far away in CallBuiltIn. Nothing ties a name to its handler except counting by hand, so adding, reordering or removing a method can quietly bind a script name to the wrong behaviour. Each method name should be declared next to its index and its behaviour, as the other script classes are starting to do. Script-visible names, indices and behaviour must stay exactly as they are.

Today asmClassDzwieki builds its class from kSoundMethods, a plain array of fourteen names. BuildClass assigns indices from array position, so "load" is 0 and "changevol" is 13. CallBuiltIn then switches on the index and calls Load, Play(0), Stop, and so on. The default case calls FatalExit with "sound unknown built in method" followed by the index. The pairing between names and cases exists only through position, and the static_assert checks only the count, not the correspondence.

The text, anima and menu classes are moving to the same shape: a nested ScriptMethods struct holding a constexpr array of MethodRow entries, each with name, index and handler, wrapped in a MethodTable that builds the class and dispatches. So I follow that here rather than invent something sound-specific. I could keep the switch and turn the name array into explicit {name, index} pairs, as anima and menu had with MethodName. That still splits name from behaviour, and it is the half-step those classes are leaving behind. Putting the lambda in the row makes each name, number and action readable on one line.

I declare ScriptMethods as a nested struct of asmClassDzwieki, so the header needs a forward declaration of it. Being nested, its lambdas can reach whatever members they call, such as Load, Play, SetLoadFlags and ApplyVolume, even if some are private. The lambdas are captureless, so they convert to plain function pointers inside a constexpr array. Each takes the object by reference, the interpreter and the index, though none of the sound handlers uses the last two. InitMethods becomes ScriptMethods::kTable.BuildClass(), and CallBuiltIn forwards to kTable.Run(*this, interp, index). The parameter now needs a name because it is passed through. The unknown-index path becomes a static Unknown that keeps the same FatalExit text and exit code 1.

Pop order matters for "setstartstopflag". The current code pops freeAfterPlay first, then loadNow, before calling SetLoadFlags(loadNow, freeAfterPlay). I keep the two pops in that order inside the lambda. Folding them into the call's argument list would leave evaluation order unspecified. "play" and "playloop" stay distinct as Play(0) and Play(-1). The stack-pushing methods, isplaying, getvol and loaded, still push via PushInt. I keep the static_assert at fourteen on kRows so a dropped row still fails to compile.

The indices are written explicitly now, so I have to copy them exactly from the old positions, 0 through 13 in the same order. Whether MethodTable checks for duplicate or missing indices, or relies on rows being in index order, still needs a look in its definition. If Run looks rows up by index rather than position, a gap would fall through to Unknown, which matches the old default.

A test should build the sound class and confirm each of the fourteen names resolves to the same index as before. It should call a few methods through CallBuiltIn and check the effect: getvol after setvol returns the value set, and setstartstopflag with two pushed ints ends with loadNow and freeAfterPlay in the right slots. It should also check that an out-of-range index still reaches the fatal "sound unknown built in method" path.